Copying a file into storage or the cache is slower and heavier than it needs to be. Every byte passes through our process in small chunks, even when the file system could copy the data itself or share blocks between the two files. Large documents take longer than they should and use extra disk space where that sharing is possible. A stored document can also have its name in place while its data has not reached the disk yet, so a crash can leave a name over missing data. Copies should be fast where the system allows it. A stored document's data should be on disk before its name appears. Read and write failures should still be reported against the right file.

Today copyFileSafely opens the source as a QFile and takes the descriptor out of FreshFile with takeHandle. It wraps that descriptor in a second QFile with AutoCloseHandle and loops over a 64 KiB stack buffer, reading and writing. At the end it calls flush, closes the QFile and calls fresh.place(). Two things are wrong with this. The data always travels through user space, so the kernel never gets the chance to copy it directly or reflink it. And flush only empties Qt's buffer into the kernel; nothing forces the data to disk before place() puts the name there.

I want to work on raw descriptors end to end. I'll open the source with ::open using O_RDONLY | O_CLOEXEC and close it with a qScopeGuard, so every throw path releases it. FreshFile will keep ownership of its descriptor. I'll replace takeHandle with a plain handle() accessor, and the existing closeHandle and destructor logic stays responsible for it. That avoids the split ownership the QFile wrapper created. I still need to check that place() does whatever closing it needs, since it used to run after out.close().

The copy itself goes into a small helper, copyContents. It first loops on copy_file_range with null offsets, which means both descriptors' current offsets are used. Each call asks for up to 1 GiB and the loop stops when the call returns 0. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel path isn't available for this pair of files. In that case the helper switches to a 1 MiB heap buffer and a read/write loop that continues from wherever the offsets stand. Any other copy_file_range error is reported as a write failure. That is a judgement call, because a short copy_file_range doesn't say which side failed. In the fallback loop I retry on EINTR for both read and write, and I handle short writes by looping until the chunk is fully written. The helper returns false with errno set and fills in a `reading` flag. The caller uses that flag to pick between readRefused(source) and writeRefused(target), which keeps the old error mapping.

The durability fix applies only to stored documents: for Access::Shared I call fdatasync on the target before place(), and a failure there counts as a write error. For Access::Private, a cached copy can be fetched again, so skipping the sync saves latency. I'll put a comment there explaining that asymmetry.

Edge cases to think through. An empty source makes copy_file_range return 0 at once, which is correct. If copy_file_range fails partway through with EINVAL, the fallback continues from the offsets the kernel has already advanced, so nothing gets duplicated. The FileNotFound check using QFileInfo::exists stays as it is before the open. A source that disappears between that check and the open now surfaces as readRefused.

Tests should cover several things. A copy within one file system and a copy across file systems should both produce byte-identical content, including for an empty file and for a file larger than the 1 MiB fallback buffer. An unreadable source should raise the source-side error, and a target in a read-only directory should raise the target-side error. After a failure, no descriptor should be left open and no target name should be left in place. Shared and private copies should still end up with the same 0666 and 0600 create modes as before.